The command-line runner renames files but cannot predict which renames will fail, cannot take a run back, and says nothing when the previous run was cut short. Users should be able to ask before renaming which renames are expected to fail, with the reason, original path and target path for each, and get a failing exit status when there are any. They should also be able to undo the last run with --undo. At startup the tool should warn when the last run did not finish or when an undo was cut short.

Right now the runner loads the settings file, then the paths, then runs the actions one at a time. Rename sets the host to answer yes, defers quitting so a second Ctrl+C still gets the log, and calls session_.Rename() with nothing predicted. There is no action for a dry check and none for undo. After a crash or interrupt the user is not told anything. The session probably keeps a journal of what it does, and the GUI side is now starting to use it through LastJournal, Check and Undo, so the CLI only has to call the same things.

At startup, right after LoadSettingsFile, I read session_.LastJournal(). If a journal exists and is not finished, I print to stderr its kind and how many changes it holds, and point to --undo. If undoCutShort is set, I print a second line saying that running --undo again finishes it. This goes to stderr so stdout stays clean for scripts. For Check I take session_.Check() and write one line per conflict to stdout: the reason, then the original path, then the write path, separated by tabs. I build the whole output in one string and flush it before deciding the status. Any conflicts mean kExitFailed with a count. If the check says the rename would stop at its depth check, that also fails, even with no conflicts. Undo answers yes to prompts the same way Rename does. If the outcome is Failed, the journal could not be written and nothing changed. Otherwise, if some changes failed, the message points to RenameLog.txt.

Rename now runs Check first, prints the predicted-failure count to stderr, and passes that result into session_.Rename(&predicted). That way the session can reuse the prediction instead of working it out again, and what is reported matches what the run acts on. I considered skipping the check when nothing is predicted to fail, but the count is cheap to print and helps the user see what to expect. I leave DeferQuit as it is around the rename. I am not wrapping Undo in DeferQuit for now, though it probably deserves a look later.

Other work: ActionKind needs Check and Undo values, and the argument parser has to map options onto them. Tests should cover these cases. Check prints nothing and succeeds when the names are clean. It prints tab-separated lines and exits with kExitFailed on a collision. Undo after a finished rename restores the names. An interrupted journal brings up the startup notice with the right change count.